Merging the sorted runs into the final index is one long sequential pass. Every cursor reads its run from the first key to the last, and spilled runs are read through a shared file object whose position moves with each read. The merge therefore cannot be split over threads, and on large builds it becomes the slow step. The merge should be able to handle separate key ranges in parallel, each reading only its own part of every run, whether the run sits in memory or in the scratch file. The resulting index must be identical to the one a single pass produces.

Today `IndexBuildRun::encode` writes each key as a varint delta from the one before it, followed by a count and gap-coded ordinals. A `RunCursor` can only decode that from the very start of a run, because every key depends on all the keys before it. The file-backed cursor reads through a `QIODevice` with `seek` followed by `read`. That means one cursor's reads move the position another cursor relies on, so two threads cannot share the scratch file. `advance` also does not step over a key's ordinals. It reads the next key varints right after the current ones, so a caller has to call `appendOrdinals` for every key it visits. `appendOrdinals` then drops a first ordinal equal to whatever is last in `out`.

To split the merge by key, a cursor has to start near an arbitrary key, stop at an upper bound, and read the file without a shared position. I plan to have `encode` record a sparse skip point about every `kSkipBytes` of output. Each point holds the key, the previous key (the value the delta is coded against) and the byte offset of that entry. Offsets only make sense if the run starts at the beginning of `out`, so the comment needs to say so. The skip points serve a second purpose: their keys are a sample spread evenly over the bytes, so the store can pick range boundaries from them and the parts come out balanced. The alternative, decoding each run from the start up to `from`, throws away most of the parallel gain. Opening one file handle per worker would work, but `pread` on a single descriptor is simpler and needs no shared position, so the `QIODevice` include goes away.

The cursor gains a starting `previous` key and a `bound`. `advance` first skips any ordinals that were not read, and it returns false once a key reaches the bound. `seek(from)` steps forward from the nearest skip point. On the store side, each range starts at the last skip point at or before `from` and ends at the offset of the first skip point at or past `bound`. The bound check inside `advance` catches keys that still lie between that point and the bound.

There are several edge cases. A skip entry is recorded before its key's bytes are written, so its offset points at a key entry and never into the middle of one. No skip entry exists at offset 0, since `lastSkip` starts at 0 and the first point needs `kSkipBytes` of output. When no point lies at or before `from`, the cursor starts at 0 with a previous key of 0. In `ensure`, `pread` can return short reads or EINTR, so it has to loop. I also move `m_p` and `m_end` to the kept bytes before reading, which leaves the state consistent if the read fails. The buffer is clamped to the slice size, so small slices do not each allocate a full buffer. `appendOrdinals` takes `keyStart` so that the check for a split record compares only against ordinals of the same key. Probably the caller will gather several keys in one vector, and then an earlier key's last ordinal must not swallow this key's first.

Other code has to change with this. `RunStore::add` stores the skip points. The sort and flush move into a `finish` step. `boundaries(parts)` picks keys that strictly increase. `cursors` takes `from`, `bound` and a buffer size, and uses `m_file->handle()`. The merge driver, which still needs a look, has to split the work, run the workers and join their outputs in key order.

Tests should encode runs long enough to produce several skip points, and check that decoding from each point's offset with its `previous` key gives the right key. Merging every range between consecutive boundaries should produce exactly the output of one full pass, for in-memory runs, spilled runs and a mix of both. Further cases to cover: a key equal to the bound belongs only to the next range, `seek` past the last key returns false, keys that are skipped without reading their ordinals stay in sync, and a record split across two runs is still deduplicated once.